The children panel in the profile window has several rough edges. Under a kilobyte, the removal question gives the size as "37 bajty", which is bad Polish. Long names are cut off in the child list. The picture grid offers every picture, not only the friendly ones. When the very first child is added, the games and recordings already played as the guest stay with "Gość" and are never offered to that child. Wanted: correct Polish sizes, names of up to 30 letters shown whole, only friendly pictures to choose from (while keeping a picture a child already has), and a question that offers to move the guest's files to the first child.

Today `RemovalQuestion` hands every size to `QLocale::formattedDataSize` with the Polish locale. Above a kilobyte the result reads fine. Below one, Qt writes "bajty" for every count, so 37 comes out as "37 bajty" where it should be "37 bajtów". `CountText` already picks among the one, few and many forms for games and recordings. So for sizes under 1024 I use it with "bajt", "bajty" and "bajtów", and leave larger sizes to Qt. That keeps the Qt formatting where it is right and replaces it only where it is wrong.

The child list has a maximum width of 240, and a long name gets elided. A child whose name is 30 letters long should see it whole. I turn on word wrap, set the elide mode to `Qt::ElideNone` and allow a little more width, 260, so that a long name breaks onto a second line instead of losing its end.

The picture grid adds every word that has a picture. Some of those are poor signs for a child, so the loop should also skip any key that `profiles::IsFriendlyPicture` rejects. This exposes a trap in `SelectPicture`. When the key is not in the grid, it falls back to row 0, which is the "bez obrazka" item. A child who already has a picture that is no longer offered would appear to have none, and the next save would quietly clear it. So when the key is not found and it has a real pixmap, I append one extra item for it, `kept_`, make it current and scroll to it. On the next call I delete `kept_` if its key differs from the one wanted. If the key is the same, the ordinary loop finds it again. An empty key, or a key with no pixmap, still falls back to row 0. The header needs a `QListWidgetItem` forward declaration and the new member.

For the guest files, `AddChild` notes whether the profile list was empty before the add. Only on the first child does it call `OfferGuestFiles`, and it does this before `Reload`. That function asks `profiles::GuestFilesIn` what is there and returns early when there are no games. Recordings alone do not trigger the question. The wording is built in a static `GuestFilesText` so that a test can check it. One game is "dotychczasową grę". Otherwise the text is "dotychczasowe" followed by the counted form, and " i N nagrań" (in its right form) is added only when there are recordings. When the base folder is the one in use (`SamePath(base_) == inUse_`), the question also warns that games played later in this run will still be saved as "Gość". If `Confirm` is unset or the answer is no, nothing moves. A failure from `profiles::MoveGuestFiles` goes through `ShowError`. The move itself, all or nothing, lives in the profiles code, and no game runs while this window is open.

The profiles side changes alongside this: it refuses the name "Gość" in its spellings and changes how `Find` matches a name. The panel relies on those changes through `CheckName` and `profiles::Add`, and I need no panel code for them.

Tests should pin the following. `RemovalQuestion` for sizes such as 1, 3 and 37 bytes, with 1024 and above left unchanged. `GuestFilesText` for one game, several games, and games with recordings. The grid holding only friendly pictures. Selecting a child with an unfriendly picture showing that picture as `ChosenPicture`, and selecting another child removing it again. The question being asked only for the first child, and only when there are guest games.